The background sender does not actually send anything. A run counts itself, clears the "dictation being sent" id and stops, because no transport is connected. It has to become a real queue. Each run takes the next pending dictation and checks the network, whether it was already sent, and its required fields. It then hands the dictation to the FTP or web-service transport of its site, and the next attempt follows once one ends. Heavy preparation must stay off the main run loop. Users and the CLI `send` command depend on dictations reaching their server.

Today `Uploader::run()` marks `running_` true, bumps `runCount_`, stores 0 in `uploadedDicteeId_` and clears `running_` right away. The comment in that body says it plainly: no transport exists yet, so a run finds nothing to send. `claimRun()` gives the atomic "only one run at a time" gate, but nothing starts a run on any thread of its own. The header still says the background thread comes from elsewhere.

I want one attempt per dictation, with a strict lifecycle. `run()` asks `DicteeRequest` for the next dictation to send. If there is none, it resets the id, clears `running_` and returns; only this path clears `running_`. Otherwise it records the id, logs the attempt, posts "EnvoiOpen", stamps the transfer time and calls `sendDictee`. That function holds the checks: network reachability of the destination site, `envoi != 0` (already sent), and the missing author, worktype or title. In the last case it also marks the dictation as a draft so it won't be picked again. Then it dispatches on `typeSite`: 1 goes to FTP, 2 and 7 go to WS, and 3 and 4 are logged and skipped. Any other type tells the user the site no longer exists. Each attempt must end with exactly one "EnvoiClose". So each early exit posts it through `endAttemptWithoutTransport`, and transports that fail their preparation call their own `endAttempt`.

Chaining hangs off "EnvoiClose". The uploader observes it in `infoUploadClose`, which hides the network indicator, resets the id and the progress counter, drops the transport and, if `running_` is still set, schedules the next `run()`. I could call `run()` straight from the observer, but that recurses and could open the next attempt before other observers of the same close have run. So when the close is posted on the sender's own thread, I post to the worker loop. When it comes from the main loop (network callbacks), I hop through `RunLoop::main()` first, so every observer sees this close before the next open. That hop may outlive the object, so it checks a `weak_ptr` to an `alive_` token.

For the thread I give the uploader its own `RunLoop` on a dedicated `std::thread`. The loop is built on that thread so it belongs to it, and a promise makes the constructor wait until it exists. I also add `startRun()`, which claims the run and then posts `run()` there. That keeps copying, compression and zipping off the main loop. The destructor order matters. First drop the observations, expire `alive_`, stop the worker loop and join. Only then free the loop, because `stop()` may still be signalling it. Last, drop the transport under its mutex.

Transports are `shared_ptr<CommunicationObject>` held under `transportMutex_`. Their network callbacks run on the main loop, so I never let the last reference die on the worker. Both `setTransport` and `releaseOnMainLoop` hand old references to a main-loop task that resets them. The uploader becomes a `WSResultDelegate`, so that empty results and errors become notifications. Other files need work as well. The header needs the new members, `CommunicationObject` needs its base (it stops on "EnvoiClose"), and the CLI `send` command probably uses `startRun` and watches "EnvoiOpen".

Tests should cover several things. With an empty queue, `running_` clears and the id is 0. An already-sent dictation, or one missing a field, produces exactly one close and, for the missing field, a draft flag. Type 3 or 4 is skipped but the chain continues. `startRun` returns false while a run is active. Each attempt sees "EnvoiOpen" before its "EnvoiClose", and the next attempt opens only after that. Destroying the uploader with a main-loop hop still pending must not touch a dead object.